The keys the game knows are listed in several places that no longer agree. The turn input keeps its own list of keys to hand to the command loop. The on-screen legend and the --help text come from a separate fixed list. Row and column numbers for the turn line, the thinking rows and the move log are copied from file to file. Any new command, such as saving or loading a record, means editing all of these by hand and hoping they match. I want one description of every command and one screen layout that the legend, the help text and the turn input all follow. Editing keys must keep working only before the first move.

Today `turn_input` reads a key, hides the cursor, and checks it against a fixed `LOOP_KEYS` array. That array holds Esc, F2, F3, Ctrl-Left, Ctrl-Right, Ctrl-PgDn and Ctrl-PgUp, and any match is returned to the command loop. Insert and Delete get their own case in the switch: they are returned only while `move_number == 0`, and otherwise they beep. Separately, the legend and help come from a `legend_lines()` in a platform header. The screen positions are private constants here: `HEADER_COLUMN` 22, `TURN_ROW` 11, `CELL_NAME_COLUMN` 28, and thinking rows 12 and 13. The computer seat file repeats `TURN_ROW` and a `THINKING_COLUMN` of 28, and the history file keeps the log bounds. Nothing ties these copies together, so adding a key (the record save and load commands are coming) means touching the loop list, the legend and the help separately.

The fix is to make a shared command table the single source. Each entry gives its keys, a label, who handles it, an action and a description. The legend and help are generated from it, so they can't drift from what the keys do. In this file, `is_loop_key` becomes `loop_command`. It looks the key up with `find_command` and returns the entry unless it is marked `Handled::BY_TURN`. Everything the loop owns then flows through automatically, including any record commands registered later, with no edit here.

I could have kept the Insert/Delete switch case and just grown the loop list. But that leaves the editing rule in the turn code while the table says the keys belong to the loop. Instead I put the rule in `loop_takes`. A command marked `BY_LOOP` is always returned. Anything else that isn't `BY_TURN` is an editing command and is returned only when `move_number == 0`; otherwise it gets `error_beep()` and the loop reads the next key. This keeps today's behaviour for Insert and Delete, and any future editing key gets the same guard for free. Keys the table marks `BY_TURN`, or doesn't list at all, fall through to the existing switch as before: Enter, the cursor keys, digits, Space. Ctrl-A and Ctrl-S still go through that switch, and I need to check that the table doesn't mark them as loop keys.

One edge case is the "any key" entry, which has an empty key list and exists only for the legend. `find_command` must never match it, or it would swallow keys. I also need to confirm that every key in the old `LOOP_KEYS` (Esc, F2, F3 and the four history keys) appears in the table with a handler other than `BY_TURN`. Otherwise the loop would stop seeing it.

For layout, the private constants give way to a shared screen layout header: `TURN_HEADER_COLUMN`, `TURN_ROW` and `TURN_TEXT_COLUMN`. The computer's "thinking at level" text and the cell name now share one column name, which was already 28 in both places. The history log bounds move to the same header. Clearing the thinking rows when Ctrl-A turns the display off becomes a call to `clear_thinking_line`. It probably covers the same rows, but I should check it against the old 12–13 range. The terminal entry point builds its layout from the same constants and from `legend_lines()`, which now returns strings.

Tests should pin these down:
- Insert and Delete after the first move beep and leave the turn in place, and before it they reach the loop.
- Every former loop key still returns from `turn_input`.
- The help text contains each generated legend line.
- The terminal picture shows the legend rows from the new layout.